This standalone main builds its own Qt WebEngine argument list, and that list has drifted from the engine switches the real program passes from window_shell.cc's application_arguments. It lacks the switch that turns off the spare renderer process. It should pass exactly the program's switches, so its behaviour matches the shipped program's.

Today main hands QApplication a fixed vector: argv[0], "--webEngineArgs", "--site-per-process", and a terminating nullptr. The count is taken as the vector size minus one, so the nullptr is not counted. The program proper probably also disables the SpareRendererForSitePerProcess feature through application_arguments in shell/src/lib/window_shell.cc. Because this entry point does not, it can start an extra pre-warmed renderer process. Anything observed through it, such as process counts or site isolation, would then differ from the real program.

I am adding one more static char array and putting it before the nullptr. Static storage keeps the pointers valid for the lifetime of QApplication, and the count still adjusts itself. I could call the library's application_arguments directly, but that probably adds a dependency this file avoids. So I am copying the switches and adding a comment that names the source, so the two lists stay in step. I still need to check that application_arguments lists exactly these switches in this order. A test should confirm that no spare renderer process appears after startup.